The Wayland portal capture backend has no idea where the pointer is. Today the compositor either draws the pointer into the pictures or leaves it out entirely. Nothing tells the recorder where the pointer sits, so recordings that capture input lose the pointer's movement. The stream should also be able to take the pointer as metadata beside the pictures. Its position should be reported to the input sink in frame pixels. Optionally, the pointer should be drawn into the pictures here, so that a pointer move yields a fresh picture even when the screen itself is still.

Right now PipeWireStream takes a single bool, pointerEmbedded. It uses that bool only in collectDamage: when the compositor draws the pointer in, the damage may miss pointer moves, so the reported damage is not trusted. The stream never negotiates cursor metadata. In onProcess it dequeues every buffer, returns the older ones, and keeps the newest. It collects damage along the way. It never asks whether a buffer actually carries a picture. A bool cannot express "the pointer comes as metadata", so I am replacing it with a PointerMode of hidden, embedded, reported, or reportedAndDrawn. collectDamage keeps its distrust only for embedded. In the reported modes the pointer is not in the pixels, so damage can be relied on again.

In onParamChanged, for the two reported modes I append a fourth Meta param for SPA_META_Cursor after buffers, meta and damage. The params array grows to four, with a running count. Compositors size the cursor metadata for the largest sprite they might send, and with scale factors that can be hundreds of pixels square. So I offer a range with cursorMetaSize(256) as the default, cursorMetaSize(1) as the minimum, and cursorMetaSize(kMaxPointerSide) as the maximum, rather than one fixed size.

The main subtlety is in onProcess. With cursor metadata, compositors send buffers that only move the pointer, with an empty chunk. If such a buffer became "newest", we would try to store a picture from no data. So I read damage and pointer from every dequeued buffer first. Then a new hasPicture check requires at least one data plane, a chunk, a non-zero size, and no SPA_CHUNK_FLAG_CORRUPTED. A buffer that fails it is queued back straight away and the last picture stays in place. Damage from pointer-only buffers still counts, which is why collectDamage moves ahead of the skip.

collectPointer finds the cursor meta and parses it with readCursorMeta, passing m_lastPointer. The metadata often omits the bitmap when it has not changed, so the previous sprite must carry over. m_lastPointer stays in the stream's pixels. The copy handed out is shifted by m_crop's top-left, so positions are relative to the picture, and it may fall outside. That copy goes under m_mutex with a changed flag, because takePicture and pointerPosition run on another thread. In takePicture for reportedAndDrawn, a pointer change alone is enough to return a picture, but only once a real picture exists (m_hadPicture). The compositing through withPointer, placed at position minus hotspot, happens after the lock is released, so the capture thread does not wait on it. A null sprite, such as a hidden pointer, means nothing is drawn.

Elsewhere, the backend needs to pick the mode from showsCursor and whether input is captured. Its run loop should send a pointerMove to the sink's input whenever the position changes, scaled from picture size to frame size for a monitor whose scale changed, and stamped before the frame it belongs to. I still need to check that m_hadPicture is set in storePicture, and that m_crop is valid before the first pointer buffer.

Tests should cover these cases: pointer-only buffers keep the last picture; pointerPosition follows a pointer placed through Mutter's remote-desktop interface; and the sink receives moves in frame pixels. For reportedAndDrawn, a move on a still screen should yield a picture with the sprite at the hotspot-adjusted place.